The Windows and Unix hand-off servers are built differently: on Windows the lock file path and the reading handler go to listen(), on Unix the handler goes to the constructor and the folder and socket path go to listen(). Callers have to know which platform they are on. Both should be set up the same way, from the lock file path alone.

The Windows HandOffServer header today has a default constructor, and listen(lockFilePath, handler) names the message-only window after the lock file and stores the handler in the Receiver. The Unix server takes the handler in its constructor and a folder plus socket path in listen(). The Unix side is moving to a constructor of lockFilePath plus handler and a bare listen(), with the folder and socket worked out through HandOffPaths. So I give the Windows class the same shape. The constructor takes lockFilePath and ReadingHandler and keeps them as m_lockFilePath and m_handler. listen() takes no arguments and returns false when the window cannot be created.

Because listen() no longer consumes the handler, it copies m_handler into the Receiver instead of moving it. listen() still returns false when a window already exists. The include also moves from app/SingleInstance.h to platform/SingleInstance.h, and the header comments need updating to match. Callers that construct the server still need a look so they pass the lock path to the constructor. A test should check that the window appears under the name taken from the lock file and that a second listen() returns false.